The main window has no status line, so there is nowhere to show figures about the text being viewed. The window needs one below its existing controls that shows these figures. Adding it must not move any control, and the window must keep its size as the figures grow longer.

Form1's constructor today calls build_controls, build_menus and fix_size. Nothing under the client area reports on the document shown in m_text1. A StatusLine widget exists that takes that document, so it probably computes and refreshes its figures itself. I need to give it a place in the window. The simplest route is QMainWindow's own statusBar(), which sits below the client area the way a desktop window frame would. It needs no change to the designed layout, so no control moves. I add a build_status_line step and call it after the menus and before fix_size, so that the fixed size takes the bar into account.

The main edge case is the figures growing longer: a label that sizes to its content would widen or heighten the window. So I fix the StatusLine's width to the client width minus 8 and its height to three lines of its font's spacing plus 2, top-left aligned. I also turn off the size grip, since the window is fixed. The widget gets the name "StatusLine" through name_control, for lookup. A test should check that the window's size and each control's position stay the same before and after the figures change.